Clicking or dropping onto an item in the Communication Window's picture runs that item's command even when the command is greyed out in the menu. An example is starting a data download while the menu says it is not available. The picture should follow the same rules as the menus and toolbar. A click or drop runs a command only while that command is enabled, and does nothing otherwise. This matters because the picture is a second way into the same logger operations. It should not be able to do what the UI has already refused to allow at that moment.

Right now CCtrlTool::DoPictureAction switches on the source id and checks only the target. That means a plain click, a drop on the PC item, or a drop on the logger item. If the target matches, it calls the PictureActions method straight away. Nothing asks whether that command is currently allowed. The menus and toolbar grey these same operations through their update handlers, so the picture can do things the menu refuses. The two paths disagree because only one of them ever checks the enabled state.

The command ids are the natural key for the check. The menu and toolbar share them, and the update handlers already decide per id. I'll put one query on PictureActions, IsPictureCommandEnabled(commandId), and let the Communication Window answer it from the same update logic. I won't rebuild the enable conditions inside the tool, because that would give two sets of rules that drift apart. To make the ids usable from the dispatch, I'll declare them as constants on PictureActions. The two file-local constants here, 32802 for program development and 32893 for password management, then become PictureActions::kProgramDevelopmentCommand and kPasswordManagementCommand. PostMainCommand and PostViewCommand get the same ids they get now.

In each case the check goes after the target test and before the call, inside a small lambda so the switch stays readable. Sources 7 and 8 both map to view logger status. Sources 6 and 12 both map to set logger time. Case 24 currently posts password management on any target with no condition at all. After this it still accepts any target, but only while that command is enabled. Cases 13, 19 and 22 have no command id behind them, so they stay ungated: open last download, object properties, and ignore.

Source 10 needs care. A drop on the logger item should depend on upload net being enabled, and the existing "No net loaded" message box should still appear only in that branch when the net is empty. So the gate goes on the outer logger-item condition, and the NetHasObjects check stays inside it. A click on source 10 posts program development. That branch becomes a gated else-if. One consequence is that a logger drop with upload disabled is not caught by the outer condition, so evaluation moves to the else-if. That else-if also requires a click, so a logger drop still does nothing. I want to confirm the logic really falls through like that.

Other code has to follow. Every PictureActions implementation now needs IsPictureCommandEnabled. The Communication Window probably routes it through its command-UI update machinery, and that needs a look. The test double RecordingPictureActions gets a set of disabled ids and reports everything else as enabled, so existing expectations still hold by default. The Communication Window's Logger menu should list the same ids, so menu and picture agree. Commands without dialogs yet can sit there greyed.

The dispatch test should, for each source/target pair, record which command decides. It should first check the call happens with everything enabled. Then it should disable just that command and check that nothing is called or posted. Pairs with no deciding command, shown as 0, should keep their current behaviour. I'd also check the source 10 logger drop with upload disabled: no message box and no upload.